Today the report renderer can only paint a whole report onto a paged device such as a printer or PDF writer. The only way to see one page is to paint every page. A preview should be able to show the first page, or any chosen page, as soon as that page is ready. The benchmarks also need to time the first page alone. What is wanted is a way to get one page by its number, as an image of the full sheet at a given resolution on a white background. Asking for a page the report does not have should raise the usual report exception.

Right now `ReportRenderer::Render` opens a `QPainter` on a `QPagedPaintDevice`, builds the inner `Painter` from that device, and loops over every page, calling `newPage` between them. The `Painter` constructor takes a `const QPagedPaintDevice&`. It reads `logicalDpiY()` from the device to get dots per millimetre and reads `pageLayout().paintRect(QPageLayout::Millimeter)` to get the usable width and height. Because it is tied to a paged device, I can't aim it at a `QImage`. An image has no page layout, so painting a single page into one isn't possible without going through the whole render.

The fix is to separate the two things the constructor needs. It takes a `QPageLayout` for the geometry, and it takes the resolution from `painter.device()`, which works for any paint device. `Render` then passes `device.pageLayout()`, so its behaviour shouldn't change. I'll add a comment noting that the constructor assumes the painter's origin is the top-left of the layout's paint rect. On a paged device that is already true. For an image I have to set it myself.

The new `PageImage(layout, number, dpi)` calls `Paginate(layout)` and checks that `number` is between 1 and the page count. If it isn't, it throws `Exception` with a message naming the page. Otherwise it makes an RGB32 image the size of `layout.fullRectPixels(dpi)` and sets its dots-per-metre from `dpi`. This matters because `logicalDpiY()` on an image comes from that setting, and leaving the default would make the millimetre conversion wrong. It fills the image white, turns on antialiasing, translates the painter by `paintRectPixels(dpi).topLeft()` so the margins come out right, and paints only the requested page, passing the real page count for "page n of m" text. I considered making a fake paged device or rendering everything and keeping one page. Both waste exactly the work this is meant to avoid. Paginating is still needed in full, because the total count and the page breaks depend on it.

While I'm here I'm fixing a few small warnings. The `drawText` flags get an explicit `static_cast<int>`. In `SystemsText` I'm dropping a `const` and switching to `auto` in the JSON loop. The header needs `<QImage>` and the new declaration, with a default `dpi` of 96. `Line::kind` gets a default value so the member is never left uninitialised.

Tests should check that the image size equals `fullRectPixels(dpi)` for a known layout and dpi. They should check that page 0 and page count+1 throw, while the first and last pages don't. They should check that a corner pixel inside the margin stays white. Ideally they should also confirm that the content of page 1 matches the first page painted by `Render` at the same resolution, with the same offset.